Our parallel loop runs either on the OpenMP team or on plain threads started for each loop. Neither fits how the code actually runs. OpenMP's idle workers spin between loops and take the cores a busy producer thread needs. Plain threads are started and joined for every loop. A loop running inside other parallel work, such as a batch prepared in the background while a parser keeps going, adds its own threads on top of those already busy, so the machine ends up oversubscribed. All parallel work in the process should share one bounded set of CPU workers. The existing guarantees must stay: the thread limit, deterministic failure reporting and per-thread slots.

Today parallelFor has three paths. With one thread it loops inline. With ParallelWorkers::PlainThreads it starts threads - 1 std::threads that pull single indices from an atomic counter; it tolerates a std::system_error by working with fewer threads, and joins them at the end. Otherwise it uses an OpenMP parallel for, with schedule(static) or schedule(dynamic, chunk), and uses omp_get_thread_num() as the slot. Around all three, run_one records the lowest failing index and its exception, and the exception is rethrown after the loop.

The trouble is that each loop brings its own workers. The OpenMP team stays alive and spins after a loop, which is why PlainThreads exists at all. OrderedBatchPipeline sets PlainThreads so that the producer keeps its core. But the pipeline's batch itself runs under std::async, and its parallelFor then starts another threads - 1 threads beside it. Nothing limits the total across nested or concurrent loops. What I want is one process-wide pool. parallelFor should borrow workers from it, with the calling thread taking part, and only the workers that are free should join. A loop nested inside pool work then shares the pool's capacity instead of adding threads.

So the non-serial path becomes a single path on CpuPool::runTeam(threads, body(slot)). Each participant pulls blocks of indices from an atomic counter. I keep the schedules as block sizes. Dynamic hands out chunk at a time, with a minimum of 1. PlainThreads hands out one at a time, matching what it did before. Static hands out ceil(count / threads) blocks, so there are at most threads equal contiguous blocks. A participant that arrives late may find nothing left, and an early one may take two blocks. That is fine, because which thread runs which index never changes a result: the failure logic is keyed on the index, not on the thread. I could keep OpenMP for the static case, but then its spinning team would return, and the loop would still sit outside the pool's accounting. I keep the ParallelWorkers enum so existing callers compile. OpenMP now simply means the pool, and the header comment says so. The includes for omp.h, thread, system_error and cstdint go away. Whether the build can also drop its OpenMP link for this target still needs a look.

Now the edge cases. Slots must stay within [0, threads) so that buffers sized by parallelForThreads() remain valid. I need to confirm that runTeam hands out slot numbers in that range, even when fewer workers than asked are free. In that case the work still finishes, because the caller keeps pulling blocks until the counter passes count. The exceptions a body throws are caught inside run_one, so runTeam should never see one from the body. Still, I should check what runTeam does when a worker cannot be engaged. The step computation for static cannot divide by zero, since threads is at least 2 on this path. The min(count, from + step) bound also keeps the last block in range. The counter can overshoot count by up to step per participant, which is harmless with size_t at realistic counts.

OrderedBatchPipeline moves from std::async and std::future to CpuPool::submit, a JobHandle and CpuPool::wait. It rethrows the exception that wait returns, and it drops the PlainThreads override. Its destructor waits without rethrowing, as before. Its comment should say that the batch is one pool job, and that a batch no worker has taken when the next one is launched is run by the producer. I should confirm that wait has exactly that behaviour, so that a saturated pool cannot stall the producer.

Tests should pin down several things. Every index must run exactly once for each schedule, including counts that do not divide evenly by threads. The lowest failing index must be the one rethrown at thread counts of 1, 2 and many. finish_after_failure must still run every index. Slots must stay below parallelForThreads(). A parallelFor nested inside a pool job, and the pipeline under load, must complete and deliver items in push order.